The logger protocol classes drive their conversations through long switch statements. Each case repeats the same user-cancel, child-failure, send-timeout and answer handling by hand, so the step logic is hard to read, and one case can easily drift from its siblings. The read-offline, clear and read-memory protocols in this header should be expressed step by step, the same way the wake-up, clock-set and scan protocols are being expressed. Behaviour must not change.

Today ProtProc in TTv10ReadOfflProt is a switch on Step. Every case first checks evUserCancel, evChildFailure or evTelgrSendTimeout, then checks the expected event and calls InvalidEvent if it is wrong. Only after that does it do the actual work. The wake-up and clock-set protocols have the same shape. The sibling protocols are moving to a constexpr table of TConvStep entries run by RunConvStep. Each entry gives the step kind (Start, Timer, Child, Sent, Answer, Body), whether a cancel aborts or is ignored, and member handlers for success, retry and nack. I'm following that route rather than a per-class helper so all protocols share one dispatcher. That means each class in this header needs private members for the non-generic work: PauseFirst, WakeLogger, SendPrepare, Prepared, BlocksAnnounced, BlockStep, BlockAcked and BlockRefused for the offline reader. The configuration/memory reader gets ReadConfig, ConfigRead and MemoryRead. The channel-clear class gets SendClear and Cleared, and the clear sequence gets ReadConfig, ConfigRead, WakeLogger, ClearFirst and ChannelCleared.

There are edge cases to keep. The 1-second pause before waking the logger stays. The step numbering must stay the same, because the handlers still assign Step directly. The offline reader ignores a user cancel while a block acknowledgement is being sent; it does not abort there. BlockStep still checks evPacket itself, and BlocksAnnounced goes straight to NextChannel when BlockCount is 0. Tests should walk a full offline read and a clear through the table. They should check retries on send timeout, nack handling, user cancel in each step, and the zero-block channel.